The season prediction grid on the wages frame uses a hard-coded column width, different from the one on the training prediction frame, and is stretched to fill its group box. It should size itself to its contents, like the other tables, with the spare room left empty below it.

Today the wages frame passes its own SeasonColumnWidth of 97 into PredictionSeasonGrid. The training prediction frame passes 100 for the same grid. A fixed pixel width either clips or pads the season columns depending on font and style. On top of that, the grid is the only widget in its QVBoxLayout inside the "Estimated level for end  of" box, so it takes the box's whole height. The result is blank rows or a scrollbar, not a compact table. The other views are moving to fit their tables to their contents, so the season grid should do the same. A third hand-tuned constant would not fix this.

I am dropping the width argument and the constant here, so PredictionSeasonGrid's constructor will need to lose that parameter and work out its own column widths. The training prediction frame's call has to change to match. In this frame I keep a named layout for the group box and add a stretch under the grid, so the grid keeps its natural height and sits at the top. A test should check two things: the grid's columns are wide enough for their headers and values without a horizontal scrollbar, and the grid does not grow when the frame gets taller.